When a browse of a work area first lays itself out, its default line yields only empty (nil) cells. Every column then gets a narrow placeholder width instead of one that fits the fields' contents. Columns should instead be measured from the actual field texts, so the browse opens readable.

In TWBrowse::Default the code evaluates bLine once to get a sample row, and uses its length to fill in headers and, probably further down, to size the columns. For a browse over a work area that has no widths yet, the default line returns an array whose cells are all nil, so the measurement has nothing to work with. The comment I want to add says these columns would otherwise end up 15 pixels each. I make row non-const. When browsesArea() holds and every cell of a non-empty row is nil, I enter the area with InWorkArea on cAlias and rebuild the row from FIELDGET(i) for i from 1 to cells. Each value becomes cValToChar, except memos, which become "<Memo>". I swap only the sample row, not bLine, because the nil cells are deliberate before widths exist.

Edge cases: a row with any non-nil cell keeps its own values, and so does an empty row. Trees and other non-area browses are untouched. The edit test probably has to scroll with _nColPos before editing the date column, because real widths push it out of sight and its cells there are empty. It should also wait for the refusal dialog. Screenshots of the scoped and tree browses help check the layout.